The lossless JPEG decoder accepts frames whose interleaved components use sampling factors other than 1 x 1, such as the 1 x 2 layout that ffmpeg's ljpeg encoder writes. It then decodes the samples in the wrong order and returns garbage that looks valid. DICOM never stores such frames. When one turns up, the decoder should refuse it with a clear reason and not hand back wrong pixels. The ffmpeg oracle test should expect that refusal.

At present ReadHeaders reads the component count from the frame header and copies each component id into componentIds. It ignores the sampling-factor byte that follows each id. With several components interleaved, the decoder assumes one sample per component per unit. A component with factors like 1 x 2 actually contributes a block of samples per unit, so the output is silently scrambled. The existing oracle test hid this: ffmpeg's ljpeg output was asserted to decode, and the samples were compared against the input planes.

Properly supporting subsampled interleaved units would mean reworking the scan loop for a layout DICOM does not use. So I will refuse it. While reading each component, if the frame has more than one component and the sampling byte is not 0x11, I return "components with sampling factors other than 1 x 1". A single-component frame stays allowed whatever its factors say, because with no interleaving the samples come out in order anyway. The check goes at header time, before any scan data is touched, so nothing partial is written.

The test becomes FfmpegsLjpegEncoder. Its comment will say that ffmpeg writes 1 x 2 factors, or a 9-bit transform of its own for RGB, and that ffmpeg's own decoder round-trips the input. It then expects DecodeLosslessJPEG to return false, expects a non-null reason, and pins the exact reason text. The sample comparison goes away. Other callers that relied on these frames decoding probably need a look.